The device settings file is checked on each call by comparing its modification time, inode and size with what was last read. A tool that rewrites it in place with the same size, and keeps or restores its time (or writes within one tick of the file clock), leaves the old settings in force, so a test sees stale values. Every change should be seen by the very next call that opens, finds or changes something: in-place rewrites, replacement by rename, writes through a hard link elsewhere, removal and re-creation. Calls should also stop paying for a path lookup when nothing changed.

Today the constructor simply calls reload(), and reload() stats plistPath_ and returns early when st_mtim, st_ino and st_size all match readTime_, readInode_ and readSize_, or when the file is absent and was absent at the last read. Only otherwise does it reset values_ and parse the file. The file's appearance is the only evidence of a change, so a same-size rewrite whose time is kept or lands in the same clock tick is missed. Every call also does a stat up the path even when nothing happened.

Looking harder at the file cannot fix this. Adding more stat fields still leaves the clock-tick window, and reading or hashing the contents on every call costs far more than a stat. What I want is to be told by the kernel, so I'll use inotify with two watches on one non-blocking, close-on-exec descriptor. The first watches the folder for names created, deleted or moved, plus the folder itself being moved or deleted, with IN_ONLYDIR. The second watches the file itself for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, which also reports the last link going, plus delete and move of itself. A watch on the inode catches writes through a hard link in another folder, which a folder watch alone would miss. Both watches go in before the first read, so a change made during that read still leaves an event behind.

reload() then drains the descriptor. If anything arrived, I treat it as a change, re-add the file watch, and read with a flag that skips the stat comparison. The re-add matters because the name may now point to a different inode, or to one where there was none. inotify_add_watch returns the same descriptor for the same inode, so I remove the old file watch only when the number differs. If the file is absent, the watch is -1 and the folder watch covers its coming back. I don't try to sort events by kind: any event, including IN_Q_OVERFLOW or the IN_IGNORED left behind by removing an old watch, just means one reread, which is cheap and harmless.

The fallback needs care. If inotify_init1 or the folder watch fails, or the folder watch reports IN_IGNORED, IN_MOVE_SELF or IN_DELETE_SELF, or the read returns zero or a hard error, then new names could appear unseen. In that case I close the descriptor, set changes_ to -1 and return "changed" once. From then on reload() goes back to the stat comparison on every call. EINTR retries the read and EAGAIN ends the drain.

The header needs a destructor to close the descriptor, and the copy constructor and copy assignment deleted, since the object owns a file descriptor. It also needs the new private members and helpers. I'll reword the class comment so it no longer promises a look at the file on every call, only that each call sees the current file. The comment inside read() should say plainly that without a notice, a same-size rewrite within one tick still goes unseen.

The test should open a session and then apply a sequence of changes, checking CeGetStoreInformation twice after each step. The steps are: a rewrite that restores the old time (only the notice can reveal this), a replacement by rename, a rewrite of the replacement, a write through a hard link in a subfolder, a removal (after which the value must no longer be the removed file's), re-creation, and one more rewrite. Checking twice per step pins down that a change is seen at once and that the re-watched inode keeps being followed.